When a command goes through staging and its batch then finishes at once, for example a dry run where every job ends as soon as it starts, the command's end is reported twice. It should be reported exactly once so the front end's started/ended pairing stays balanced.

Today OnStagingEnded calls ContinueStart and then reads batchActive_ to decide whether a batch took over the command. That is the problem. OpenBatch can run the whole batch right away when every job ends at its start. That probably ends the command and clears batchActive_ before control comes back. OnStagingEnded then sees no active batch and falls through to TearDownBatch, which ends the command a second time. The flag only says whether a batch is running now, not whether one was opened. So I would rather not patch around the flag and instead have ContinueStart report that itself. It returns true once it reaches OpenBatch. It returns false on each early exit: the custom-group check that does not go ahead, a failed BuildQueue, and the join that would overwrite a source. The header declaration and its comment change with it.

For the test, I extend the staging test. After the first run I assert that ended_ is 1. Then I switch to dry run and run catalog entry 1030 again. The front end should record four busy texts, since only the unreadable file is tried again, and two commands. started_ and ended_ should both be 2, which pins down one end per command.